A 32-bit board needs to show correct timestamps after 03:14:07 UTC on 19 January 2038, the last second a 32-bit time_t can hold. Today nothing checks that the report time, the console line prefix and the millisecond log stamp stay right past that point, so a wrap could go unnoticed until it happens in the field. These three formats need to be pinned at and beyond that boundary, including a millisecond value that rounds up into the next second. The hex decoder also needs to handle the largest int length without overflowing a 32-bit long.

The console tests cover only the writing side: whole lines, order, and the count of lost lines. The timestamps on report lines and console output are never checked, and armhf is a real target, where a plain long and probably time_t are 32 bits wide. The hex decoder shows the same weakness. It computes its bound as 2L * len, and with len at INT_MAX that product overflows a 32-bit long. I make start, step, bound and the loop index long long there, and add a case with INT_MAX and "0041" that must still decode to "A".

For the timestamps I do not want to depend on the wall clock, so the test runs inside a virtual clock scope. It jumps to each instant by advancing by the target minus both VIRTUAL_START and the elapsed microseconds. Then it formats through format_report_time, format_console_time, and clock_now followed by format_timestamp_ms. I pick four instants. 2147483647 is the last 32-bit second. The same second with 999600 µs tests rounding: the millisecond form must carry to 03:14:08.000, while the report and console forms, which have no fractional part, stay at 03:14:07. 2147483648 is the first second past the limit. 4294967296 plus 250 ms catches a wrap at 32 unsigned bits and checks that the two-digit year reads "06" for 2106.

The expected strings are fixed in the test: "DD.MM.YYYY HH:MM:SS" for reports, "<DD.MM.YY HH:MM:SS>" for the console, and "DD.MM.YY HH:MM:SS.mmm " with its trailing space. The test needs global.h for REPORT_TIME_SIZE, which sizes the report and console buffers, and the virtual clock support header. The file's opening comment should now describe both the timestamp half and the writing half. If any case fails on a 32-bit build, the formatting paths will need a look for where the time narrows to 32 bits.